Several GUI tests that open a modal dialog through a main-frame command repeat the same scaffolding. Each one schedules a zero-delay callback, picks up the active modal widget, casts it to the expected dialog type, records that it appeared, runs the command and checks the flag. Several test files also keep their own copy of a small "find the button with this text" function. The magnitude calculator test is one of these. The duplication makes the tests longer and lets the copies drift apart. I want the scaffolding and button lookup shared across the GUI tests, with each test keeping only its dialog-specific checks.

The magnitude calculator test builds a table of typed values and expected outputs. It declares a local `shown` flag and queues a `QTimer::singleShot(0, ...)` callback. It then calls `p.frame->run(Cmd::MagnitudeCalculator)`. The modal dialog's event loop runs that callback, which casts `QApplication::activeModalWidget()` to `CMagCalcDialog`, asserts it is non-null and sets `shown`. The callback then runs all the checks: initial fields taken from the record, the Clear button, typed steps with Calculate after each, and finally `d->reject()`. The great circle, travel time and phase control tests follow the same sequence, differing only in dialog type and command. Those last two, and the filter dialog test, also each define a private `button(QWidget*, text)` that walks `findChildren<QAbstractButton*>()`.

The need is simple: the same half-dozen lines are copied everywhere. I will move them into the shared test support header next to `Program`. That header gets a `buttonOf(QWidget*, const QString&)` lookup that returns null when no button carries the text, mnemonic included. It also gets a templated `answerDialog<D>(CMainFrame&, Cmd, answer)`. That function queues the zero-delay callback, casts the active modal widget to `D`, sets the flag and calls `answer(dialog)` when the cast succeeds, runs the command, and returns whether the dialog appeared. The header will then need `<QAbstractButton>` and `<QTimer>`. In this test, the body of the old callback becomes the lambda passed to `answerDialog<CMagCalcDialog>`, now taking a typed `CMagCalcDialog* d`. The result feeds `const bool shown`, and the existing `EXPECT_TRUE(shown)` and unmodified-document check stay.

I could have given each test a helper lambda instead, or kept the `ASSERT_NE` inside the shared function. A gtest `ASSERT_*` inside a nested lambda only returns from that lambda, though, and it ties the helper to the test framework. Returning false and letting the caller `EXPECT_TRUE` the result reports the same failure, and it reads cleanly at every call site. Taking the answer as a template parameter lets callers pass either a `D*`-typed lambda, as here, or a generic `QDialog*` one, as the travel time and phase control `drive` wrappers do.

The answer is still responsible for closing the dialog. Here that is the `d->reject()` at the end. An `ASSERT_TRUE` that fails inside the lambda, such as the `r.found` check or the button lookup, returns early without rejecting. That behaves the same as before, since it was also true of the inline callback. When the cast fails, the helper does nothing and reports false rather than aborting. If a different modal dialog came up, something would still need to close it. That is not new, but it is worth keeping in mind.

Besides this file, the other dialog tests switch to the shared helpers and drop their local `button` copies, calling `buttonOf` instead. The great circle test's callback moves into `answerDialog<CWorldistDialog>` with `Cmd::GreatCircle`. The travel time and phase control `drive` lambdas collapse to a single `EXPECT_TRUE(answerDialog<...>(...))`. Any other test with its own copy of the pattern probably deserves the same treatment, and that still needs a look. The magnitude test keeps its inline loop for `&Calculate` and `C&lear` because it wants `QPushButton*`. I leave that loop alone, and re-wrap only the long `EXPECT_EQ` message line to fit the deeper indent.

Apart from the dropped `ASSERT_NE` on the cast, no test assertion changes, so the existing expectations pin the behaviour. They cover the window title, prefilled correction and sensitivity, empty displacement, hypocentral km formatted with `%-4.6g`, the Ms period of 20, every step's shown values, and Ms being enabled at the end. The test should still report that the dialog was shown and that no record was modified. If the helper ever failed to run the answer, the returned false would surface as an `EXPECT_TRUE` failure instead of passing silently.